The controller tests have grown wordy. They carry includes they no longer use, split one idea over several separate assertions, and check display strings whose tie to this test is weak. The properties test in particular checks its starting texts and a saved-session path next to the real point, which is how prefix edits mark the session and refresh the folders. I want each test short and aimed at one behaviour, with every condition stated once, so that a failure is quick to read.

Today the PropertiesController test first checks that sessionUrlText reads "Not saved yet" and that prefixText is empty. It then drives the prefix through a cancelled chooser, a chosen folder, the same text with a trailing space, and an empty edit, checking dirty and the refresh count after each step with a pair of separate EXPECTs. At the end it sets a URL on the playlist and checks the session text. The QSignalSpy include is not used anywhere in it.

I'm keeping the prefix sequence, because that is the behaviour the test's name promises, and dropping the session-URL and empty-prefix display checks. Those texts are probably covered by the dialog side, but that still needs a look before they go. For each step, dirty and the refresh count become a single combined condition. A combined condition prints less on failure, so where the intent isn't obvious I attach a message, such as the cancelled chooser. The trimmed edit must leave dirty false and the count at one. The empty edit must clear _directoryPrefix, set dirty, and bring the count to two. The condition for each step has to stay exact, so that loosening doesn't quietly weaken anything.

I'm tidying the display, note-editor and preferences controller tests too: in the first two, includes go, and repeated entry plumbing gives way to the fixture's entry(0). Each file then has to compile with only what it still includes.